The backup benchmark fails whenever BackupDatabase takes more than 1.5 times a plain `cp` of the same file. A plain `cp` leaves data in the page cache, while a backup must be on disk before it is reported done. The pass/fail threshold should therefore be measured against `cp` followed by `sync`. Plain `cp` should still be reported for scale.

The benchmark already times three things: the backup, plain `cp`, and `cp` followed by `sync`. It prints the backup's ratio to both. The exit code, though, compares backup.median against 1.5 times plain.median. A `cp` can return before its data reaches the disk, while a backup is only done once it is durable. Judging against plain `cp` therefore penalises the backup for work it is required to do. The fair yardstick is the synced median, which the code already computes, so I only need to switch the comparison to synced.median and keep the 1.5 factor.

The header comment also has to change. It should say that `cp` then `sync` is the reference, explain why, and say that plain `cp` stays only for scale. The printed ratios can stay as they are. It is probably worth checking whether any scripts or docs describe the exit-3 condition as relative to plain `cp`. A run should pin down that exit 3 happens only when the backup exceeds 1.5 times the synced median.